A shallow read of a top-level object stores every occurrence of a kept member name. A body that repeats a kept name many times can therefore grow memory without bound. It should keep one member per name holding the last value, and callers should be able to tell that a name was repeated.

Today `Keep::members` promises every occurrence of a listed name, in document order. The reader appends a `Member` for each occurrence in the top-level frame. The cost of a shallow read is meant to stay small regardless of input, but a body with thousands of repeated "testo" keys still stores all of them. The fix is to keep one member per name, placed where the name first occurs, and overwrite its value on each later occurrence. Last-wins matches what callers such as `testo_del_corpo` already pick. Dropping the repeat silently would hide information, though: the request reader wants to refuse a repeated key even when the values are equal. So `Shallow` gets a `repeated` flag that the reader sets.

Finding the earlier member is a linear scan over the kept members. That list is bounded by the number of listed names, so the scan is cheap. The `Keep` and `Shallow` comments must describe this. The reference model in the tests has to mirror last-wins and compute the flag. Tests should pin several things. Decoded-name matching has to yield a single member with the last value. A single occurrence should leave `repeated` false. Many repeats should store exactly one member.